The wooden blocks can shadow themselves. A face turned toward the light can land in its own shadow map, so a lit face picks up dark speckles and patches. Besides looking wrong, this dark noise blurs the line between wood and the dark-ink clue digits. Lit wood should read clean, and only the clues should be dark. The renderer test that checks "wood plus dark ink, and no ink once clues fade" should test this firmly, and its failures should be easy to read.

The shadow pass currently turns culling off and draws the cube boxes whole, with only a polygon offset against acne. The boxes stand a little proud of the rounded cubes, so a lit front face writes its own depth into the map and can then shadow itself. The boxes are closed, so their far sides alone give a correct map. I'll cull front faces, with CCW as the front, for the cube draw in the shadow pass only. I'll turn culling off again before drawObjects, because other meshes may be open and need to be drawn whole. That only works if the boxes from shadowBox are wound consistently, so they go through Meshes::fixWinding. The CCW front-face setting then belongs in the shadow pass, before the cube draw, not later in the colour pass. I'd also like the frame benchmark to cover the table with all ten blocks, since that puts the most boxes through the shadow pass.

The test in RendererTest draws at 256 by 256 and counts pixels darker than 70 in every channel. It wants more than 40 of them, and fewer than a quarter of that once params.y fades the clues. At that size the digits are only a few pixels wide, so the counts are small and fragile. I'll draw at 400 by 400 and sample the centre at 200,200. I'll loosen the dark cut-off to 80 and ask for more than 150 ink pixels, so that the digits themselves have to show up. The faded frame keeps the ink/4 bound. That bound is the real check that lit wood is not dark, and it now prints both counts when it fails.